The desk builds each trend sample by hand, with an inline brace list that reads the power, period, reactivities and temperatures straight out of the model's globals. Nothing checks that each quantity comes from the right place, such as fuel, cladding and coolant from the right state slots, so a swapped field could slip in unnoticed. I want one shared way to take a sample from the model, plus a test that proves every field maps correctly.

Today the virtual desk in the test support calls FStore.AddSample with a brace list: FTime, LastState[1], Period, rbes, RhoTotal, LastState[8], LastState[9], LastState[10], tin. The mapping sits inline and positional, so an off-by-one in a LastState index or a swap of rbes and RhoTotal would still compile and would feed the trends wrong lines. I am moving that list into one function in the trends code, TrendSampleOfModel(time), declared in trends/DeskTrends.h. The desk helper then calls it, and the real desk probably should too once I check where it samples.

The test has to pin every field to its own source. I call InitReData with a nonexistent path and InitFutas to get a known model state. Then I give LastState[1..10] distinct values (100 + k), so a wrong index shows up as a wrong number, and set Period, rbes, RhoTotal and tin to values no other field takes. I check Time, Power (101), Period, Rbes, RhoTotal, TFuel (108), TClad (109), TCool (110) and TInlet in order, with the index in the failure message. I also check that ChannelValue over TrendChannels returns the same values in that order. That ties the channel table to the sample fields too, and it assumes the channels follow the struct order after Time, which the test asserts rather than takes on trust.